When the connection drops or stops answering while an import's commit is in flight, the import is reported as not done, even though the database may already have made it. A user who then imports the file again gets every customer twice. If the import did go through, it should be reported as done. If that cannot be found out, the user should be told the customers may have been imported, and should look in the list before importing again.

Today import_customers begins a transaction, runs store, and calls commit inside the same try block. Any exception from commit lands in the catch-all, which rolls back and rethrows. A commit cut off by a lost connection is therefore treated like a failure before commit, and the form reports "not done". The cause is that an unanswered commit is ambiguous: the server may have applied it. So I am taking commit out of that try. Store failures and non-Done outcomes still roll back as before.

When commit throws a DbError, I roll back first, because the transaction's state has to be cleared once its connection is gone. If the error is not a lost connection, or the result carries no firstKey, I rethrow it unchanged. Otherwise I rewind the source, read the first customer, and fetch the row under firstKey. I compare fname, lname and address rather than trusting that the key merely exists. If they match, I return the result as done. If they do not match, the original error stands. An empty source counts as not stored. If the check itself fails with a DbError, nothing can be decided, so I raise a distinct unsettled error that keeps the original message and kind. The form's transfer handler then has to show the "may have been imported" text for that error number.

Tests should cover a lost commit that was in fact applied (the import returns Done), one that was not (the original error is rethrown), and a check that fails (the unsettled error is raised).